Chart Viewer can only open its window. A user who wants the chart page as a file, or sent to the printer, has to start the GUI and do it by hand. That is impossible on a machine with no display and awkward in scripts. The command line should be able to export the page to a named file or print it without opening any window, and it should work even when no display is available. A relative export path should mean a path relative to the folder the user ran the command from.

Right now main reads only an optional chart argument through chartArgument. It enters that chart's folder with enterChartFolder, or falls back to chartdata::chartFileName, then always calls runtime::runForms. I'll replace the single argument with a parsed command line that carries the chart plus a task: window, export with a target file, or print. Export and print go through a new runtime::runOffscreen. It forces Qt's offscreen platform, skips the desktop theme, runs the task inside a QApplication, and turns an escaping exception into the error report with status 1. This way no display is needed at all. Reusing runForms with a hidden window would still require one.

enterChartFolder changes the working directory, so a relative export path would land in the chart's folder. I capture current_path before entering the folder, using the error_code overload so a failure doesn't throw. I then resolve the export file against that start folder. The page_output header has to provide exportPage and printPage. Tests should pin down three things. A relative export path resolves against the starting directory. Export works with no display. A failing export exits with status 1.